The standalone sandbox server can only be started on a port. It always answers promptly and correctly from the seeded world. So there is no way to try a client, or a benchmark, against a slow or failing platform without writing a test. I want command-line options that add a fixed latency and make the server fail in one of three ways: an error status (with a choosable code), a 200 with a broken body, or a dropped connection. I also want to limit which request paths are affected. The server should also serve the same platform setup the tests use.

Today `main` accepts only `--port N`; anything else prints a one-line usage and exits with 2. Inside the try block it wires the platform by hand. It creates a `FlagStore`, constructs a `Sandbox`, calls `installPlatform`, `addAnalyticsRoutes` and `addFlagRoutes`, prints the base URL, waits on the blocked stop signals and calls `stop()`. Nothing lets the executable be slow or faulty, so failure paths can only be exercised from inside a test process.

The `Sandbox` class now carries `Switches`: a latency, a `Fault` (none, serverError, malformedBody, dropConnection), a `faultStatus` defaulting to 503 and a `pathPrefix` defaulting to "/v1/". These are set with `setSwitches`. The executable only needs to parse options into one `Switches` value and hand it over. I will not add extra scripted routes to fake the errors. The switches already cover every matching request, keep recording them, and avoid touching any route. I map `--latency-ms` to `latency`, `--fault` with the words 5xx, malformed and drop to the three fault values, and `--fault-status` and `--fault-path` to the remaining fields. An unknown fault word goes through the same usage path as an unknown option. I factor that path into a small `usage` helper so the message, now listing every option, lives in one place.

For the wiring, I replace the hand-assembled sequence with `FakePlatform(port)` and reach the server through `platform.server`. Other code now calls `acceptToken` on what `installPlatform` returns, so the platform probably checks tokens now. The executable should share whatever assembly the tests use rather than keep its own copy that can drift. I still need to check that `FakePlatform` installs the analytics and flag routes and keeps the flag store alive as long as the server. The old code relied on declaration order for that.

Edge cases: an option given as the last argument, with no value, falls through to usage because of the `hasValue` check. `atoi` turns non-numeric values into 0, so a bad `--latency-ms` means no latency. A bad `--fault-status` would send status 0, and I accept that for a developer tool. `--fault-status` on its own changes nothing, because the fault stays none. I call `setSwitches` before printing the listening line, so a client that waits for that line never sees an unswitched request. Paths outside the prefix, such as "/events" under the default "/v1/", keep normal behaviour unless "/" is passed. The header comment should spell out the new synopsis and the default prefix.

A test should launch the executable with each fault and check three things. 5xx returns the chosen status with the JSON error record. Malformed returns 200 with an unparseable body. Drop closes the connection without a response. It should also check that latency delays only prefixed paths, and that an unknown `--fault` value or a missing value exits with 2.